Window procedures never see WM_DESTROY. The window is marked as being destroyed before that message is sent, and message delivery then treats it as already gone and drops the message. Programs that free state or post quit on WM_DESTROY need to receive it, as they do on Windows.

call_proc finds the target through find_window and returns 0 when it gets nothing back or the record has no proc. The destroy path marks the window first and only then sends WM_DESTROY. So find_window probably filters out windows flagged destroying, which is why the message goes nowhere. I can't change find_window itself, since its other callers probably depend on it hiding half-destroyed windows. Moving the marking after WM_DESTROY would reopen whatever the early mark guards against, such as re-entrant destruction or keys still being routed there. So only call_proc changes: it looks up g_windows directly and still returns 0 when the handle is missing or has no proc. I'll leave a comment explaining why it bypasses find_window.

Once the record is erased from g_windows, calls still get 0. Any message sent through call_proc to a dying window now runs its proc, which matches Windows during destruction. A test should register a proc that records WM_DESTROY, destroy the window, and check that the message arrived exactly once. It should also check that call_proc on the handle after destruction returns 0 without calling anything.